The installer test pins more than the behaviour we care about. It asserts the exact version word, the parameter size, the declaration and extension pointers, a second create and its doubled registrations, and what happens when the host cannot find the sampler. That makes it break on incidental changes. I want it to check only what a host depends on: the installer is registered under its name, the default block is written fully, and one create registers the renderer and the sampler.

At present the test does several things. It initializes against the scene and expects two "installer" registrations. It checks the version word 0x20008, a parameter size of 72, the ppm_declaration pointer and the absence of an extension. It then compares the default block byte for byte and checks that default_parameters returns null. After that it calls create twice and expects 12 registrations. Last, it turns off sampler_findable and expects a null renderer, two registrations and no messages. The version, size and declaration checks, the double create and the unfindable-sampler case are implementation facts, not things a host relies on. The related tests elsewhere are being trimmed the same way.

I will keep the registration check, the full-block memcmp and the null default_parameters check, since those are the contract. Create will run once after reset_host. I will fold the count into one assertion: six registrations, the sampler at index 3 under "ppm sampler", and "asppm" at index 4. I considered keeping a second create with a halved count, but re-creation is exactly the incidental behaviour I want to stop pinning. The missing-sampler path loses its test here. Whether that path should say something to the host is a separate question and probably deserves its own look. The comment above create should now describe only the single install and the names it registers.